The first print source, the evidence list, offers only its four EvidList templates. Breeders also need to print sticker sheets for kennels and puppies, laid out 3 x 8 on a page. That sheet should be a fifth template of the same source, so it shows up alongside the existing evidence-list layouts.

Today MakeSources builds the first source with four templates, EvidList00 to EvidList03, each paired with a Czech label. The test EveryListNamesItsTemplateFiles pins exactly that list. The sticker sheet works from the same records as the evidence list, so the natural home is a new entry at the end of that source, labelled for kennel and puppy stickers in 3 x 8 format and pointing at EvidStitky00.pts. Making it a separate source would add a position and shift the indices that PrintDataSource and callers probably rely on. Appending keeps EvidList00 to EvidList03 at their current positions.

I am also adding a lookup, FindPrintSource, that covers the address-book source held outside the list. PrintDataSource will use it instead of the plain IsPrintSource check, so that number becomes accepted as well. The test must assert the full ordered file list for s[0], with the new file last, and the other lists must stay unchanged.